The start arguments (--connect-to, --cacert, --http1.1) change settings that the whole process shares: once applied, they hold for every download from then on. Tests must clear that shared state by hand afterwards, and two downloads cannot run with different settings. Applying them should instead fill in settings that belong to one session and that the caller hands on, leaving nothing global behind.

Right now ApplyStartArguments calls SetConnectOverrides and SetOfferHttp2(false). Through TrustAuthoritiesIn it also calls SetTlsTrust with checkCertificates forced on and the --cacert file. All three are process-wide, so every test that applies arguments has to reset them at the end (SetConnectOverrides({}), SetTlsTrust({}), SetOfferHttp2(true)), and a window or workflow cannot carry its own choices. I'll give both functions an out parameter: ApplyStartArguments takes a SessionSettings* and writes connectOverrides, offerHttp2 and trust into it. TrustAuthoritiesIn takes a TlsTrust* and sets only extraAuthorities. checkCertificates then stays whatever the caller's settings already say rather than being forced on, which matters if something else has turned checking off. The header now includes web/session.h for these types. I'm passing a pointer rather than returning a new struct so that "leaves each as it is when start names none" still holds for settings the caller filled in beforehand.

The order of failure stays the same. An unreadable or non-PEM --cacert returns its message before the connect-to entries are copied, so a refused session is left untouched. The tests should pin three cases. A refused session keeps empty overrides. Plain arguments leave extraAuthorities empty and offerHttp2 true. The full set gives the entries, the pem path, checkCertificates still true and offerHttp2 false. None of these need any reset afterwards. The callers still need a look: the window test now has to hold its own settings and hand them to the window, and the command-line tool probably has to build its session instead of calling the global setters.